Sample files whose headers claim too many channels, a zero, negative or non-finite sample rate, or more data than one memory block can hold still get past the load checks. They fail later or misbehave. Loading should refuse them up front, with one clear message naming the file and the problem.

Today the quick checks for AIFF, WAVE and SDII only ask that the channel count be at least 1. The readers in DRInst then copy the header's rate, frames and channels into TSampleFacts and go straight to ReadBlock. Nothing caps channels at what a voice can step over, since the engine keeps the count in a signed byte, so 127 is the ceiling. Nothing rejects a rate that is not finite or not above 0. Nothing checks that frames × channels × bytes per sample, plus the lead bytes, fits in a Size-sized handle. I plan to put three small predicates in this header next to IsLoadableSampleBits, so the quick checks and the full readers share one definition. A FactsPlayable step in DRInst will report the first failure by name.

For the size check I divide rather than multiply, so the comparison itself cannot overflow. That needs kLargestHandle to move out of its two private copies into MacMemory.h. AddLead and SoundResourceBlock get a guard against the handle limit too, though theirs add or multiply rather than divide. Tests should pin down 0, 127 and 128 channels, a NaN, zero and negative rate, and the exact frame count at the handle limit.